The saver cannot run as a hack under an X screensaver daemon. The daemon starts it with -root or -window-id WINDOW, or passes the window in XSCREENSAVER_WINDOW, and today any of these is refused, because only /s, /p WINDOW and /c are understood. It should draw inside the window it is given and leave the daemon's input handling alone, so the daemon still sees clicks and keys and can unlock. The window is also sized once, at start. When the screen, its monitors or the host window change size, the picture should cover the new area again rather than staying at the old size.

Right now `RunSaverWindow` knows two cases. With a parent, it takes the parent's client rectangle and makes a visible child titled "Preview" with `previewMode` set. Without one, it works out the virtual screen inline and makes a topmost popup that it brings to the foreground. `HostMain` parses the command line and switches on the mode. Anything else goes to `Refuse`, whose message lists only /s, /p WINDOW and /c. The frame is computed once, when the window is created. `HostWindowProc` has no case for display changes, so a screen resize, a monitor being added or removed, or a resized host window leaves the saver at its old size.

A daemon-hosted run looks like preview on the surface, because it too is a child of someone else's window. But preview semantics are wrong for it. `previewMode` changes how `WM_SYSCOMMAND` is handled, and a normal child window would take the input the daemon needs for unlocking. So I am adding a separate daemon flag. I am turning `RunSaverWindow` into an internal `RunSaverWindowIn(parent, daemon)` and keeping `RunSaverWindow` as a thin wrapper, next to a new `RunInDaemonWindow`. In daemon mode the window is a child that is also `WS_DISABLED`. The X backend then selects no input on it, so clicks and keys fall through to the daemon's window. The window gets its own title, `kDaemonSaverTitle`, and reads the AC line status at start. `SetForegroundWindow` must be skipped for the daemon even when the parent is the root, so the condition becomes `!parent && !daemon`.

The frame calculation has to run in two places: at creation, and again when the display changes. So I am pulling it out into `SaverFrame(parent)`: the parent's client rectangle if there is a parent, otherwise the virtual screen. If the virtual screen comes back empty, it falls back to the size from `SM_CXSCREEN` and `SM_CYSCREEN`, which the platform now reports as the primary monitor's size. `HostState` gains `frameParent`, which is set before the window is created and cleared after the message loop, so the window procedure knows what to cover. On `WM_DISPLAYCHANGE` the host moves the window to the fresh frame and then breaks instead of returning. That way `ScreenSaverProcW` still receives the message and rebuilds the grids against the new client size. The order matters: move first, then lay out.

For the command line, `HostMain` passes the parsed result through `ApplyDaemonWindow` along with `getenv("XSCREENSAVER_WINDOW")`. That helper and the `RunMode::Daemon` parsing of -root and -window-id live in the parser and still have to be written there. The new Daemon case calls `EnsurePlatform` first. It then resolves the given id with `WindowFromNativeId`, or, when no id was given, uses the new `GetDesktopWindow`, which returns the backend's root. That can be null on a display without a root, and an id can name nothing. Both cases go to `Refuse` rather than drawing nowhere. The refusal text grows to mention -root and -window-id WINDOW.

Other pieces have to change with this. The platform layer needs `GetDesktopWindow`, a primary-monitor rectangle, and a `DisplayChanged` hook that posts `WM_DISPLAYCHANGE` to top-level windows and to windows inside a foreign parent. The X11 backend needs to watch the root and RandR for changes and make windows parented on the root override-redirect. The saver code needs `OnDisplayChange`, deferring the rebuild while a timer tick holds its quadrant.

Tests should pin the parsing: -root gives Daemon with no window; -window-id with an id gives Daemon with that id; XSCREENSAVER_WINDOW on its own probably gives Daemon too. How the variable interacts with /s, /p and /c needs a deliberate answer and a test. A bad or missing window must be refused with the new message. `SaverFrame` should return the parent's client rectangle for a parent, and the primary-size fallback when the virtual screen is empty. And a posted `WM_DISPLAYCHANGE` should leave the window at the new frame size.